The intermediate precision study shows s r and s R only as formatted absolute values. Callers cannot get the coefficients of variation, meaning 100·s over the grand mean, after a calculation. They want both values exposed numerically, and reported as absent when no calculation has been done or after a reset.

Today `calculate()` computes sr, sR and the grand mean M. It stores only formatted strings through `FormatCurrent` (m_sr, m_sR, m_precision) plus the `m_estimatedFromMeans` flag. `resetData()` sets those strings back to a formatted zero. Nothing keeps the relative spread. A caller who wants a percentage would have to parse formatted text and also recover the mean. I'd rather keep the raw doubles. In the header I add a small Variation struct holding repeatabilityCv and overallCv, wrapped in std::optional, so "not computed" is clear and not a misleading 0. In `calculate()` I set it to 100·sr/M and 100·sR/M next to the other results, and `resetData()` clears it.

One edge case is M being zero or near zero. The ratio would blow up or become inf/NaN, and I still need to check how `calculate()` handles that earlier. Tests should check that variation() is empty before calculating and after resetData(). They should also check it equals 100·sr/M and 100·sR/M for a known dataset.